The main window has several rough edges. On small or low-resolution screens it can open larger than the visible work area, and its fixed minimum size keeps it from being shrunk to fit. When a row is deselected, the preview can keep showing a row that is no longer selected. A mailbox path that arrives while an export is running should open once that export ends. Killing the app with SIGTERM, SIGHUP or SIGINT should close the window the way File, Exit does. Tab order through the controls should also make sense.

Today the constructor sets the client size from window_layout::InitialClientSize and then sets a hard minimum size from window_layout::kMinimumWindowSize. Neither value looks at the display the window is on. On a screen whose client area is smaller than either value, the window spills off-screen and the user cannot shrink it. I want both values clamped to the work area. window_layout::FitWindowToScreen takes the outer size, the preferred minimum and the work-area size, and returns a minimum and an initial size. I run it in a new FitToScreen step after layout and panel creation, so GetSize reflects the real frame. Then I apply both sizes and centre the window. wxDisplay::GetFromWindow returns wxNOT_FOUND when the frame is not on any display, so I fall back to display 0 instead of passing a bad index. FitToScreen runs before OpenCommandLinePath so the window is sized before any content loads.

The preview problem comes from the list bindings. The selected handler calls PreviewFirstSelected, but the deselected handler only calls UpdateExportCount. Ctrl-clicking a row off, for example, leaves a stale preview. Calling PreviewFirstSelected directly from the deselect event is a trap: clicking another row deselects first and selects second, so the preview would briefly load a wrong or empty state. I defer it with CallAfter. That way it runs once the whole selection change has settled. In the ordinary click case it repeats the same preview the select handler already asked for, which I accept.

For a path that comes in during an export, the frame keeps a heldPath_ optional, with a heldPath() accessor so tests can inspect it. The panel needs to tell the frame when an export is over, whether it succeeded or failed. OnExportDone now invokes a hook after its message box, and the frame registers OpenHeldPath through SetExportEndedHook. OpenHeldPath and the code that fills heldPath_ are defined elsewhere in the frame. I still need to check that they clear the optional before opening, so a second export end does nothing.

Termination signals get a platform::TerminationSignalWatcher member, started when the new MainFrameOptions flag closeOnTerminationSignals is set. The watcher calls back on its own thread, so the callback does nothing but CallAfter. On the window's thread it logs "app.signal" with the signal number through the diagnostic log and calls Close(). That goes through OnClose and StopWorkers exactly like Exit. StopWorkers stops the watcher first, so a late signal cannot queue a call onto a frame that is shutting down. Tests turn the flag off so they do not install process-wide handlers.

Some housekeeping comes with this. OnCharHook and SelectAllRows move out of this file. The header still declares OnCharHook, so I need to confirm its definition and the Escape and Ctrl+A behaviour live on elsewhere. ApplyTabOrder is called before FitToScreen, and InfoBox is declared for the held-path flow. Both are defined in other parts of the frame.

Tests should pin several things down. FitWindowToScreen should leave sizes unchanged on a large work area and clamp both values when the area is smaller than kMinimumWindowSize. Deselecting the only selected row should refresh the preview after events are processed. A path held during an export should open when the export ends and leave heldPath() empty. A queued close from the watcher should end through the normal close path.